A whole-font command such as Delete Row or a depth conversion on a large font records an undo step that can exceed the history's byte limit. The oldest steps then get forgotten and the history still holds oversized data. Before such a change, the user should be asked whether to go on without undo. Declining leaves the font and history untouched. Accepting applies the change and clears the now-meaningless history. The command line, which asks nothing, just goes on.

In Document::apply, a command with a header scope gets an EditStep from EditStep::before, and the command fills it in through recordHeightChange, recordDepthChange or recordTable, which always succeed today. After a font change I push the step into m_history whatever its size. I plan to give the step its limit up front. That is m_history.byteLimit() minus sizeof(EditStep), clamped with std::min so an unusually small limit cannot underflow. I also hand it m_askLargeChange as goOnUnrecorded, so the record functions ask at the point where they know the byte count, before anything changes. Checking the size after the fact would be too late to let the user decline.

When a step comes back unrecorded and the font did change, pushing it would leave older steps that undo into a font that no longer follows. So I call m_history.clear(false) and emit fontChanged instead. The assert that a Table-scoped command on a header step recorded something now has to allow unrecorded. If the answer is no, fontChanged is false and the history stays. Tests should cover both answers: the question is asked once, and the outcome is a cleared history versus an unchanged font with the undo text intact. Insert Row should never ask, since it keeps nothing, and having no question should mean going on.